Several test files each carry their own copy of the code that finds and loads the shipped character-widths file: the path built from TARMELA_SOURCE_DIR plus data/Fonts/ARFONT8.fl. If the file moves or the lookup changes, every copy has to be found and edited the same way. The tests should get the shipped widths from one shared place so they cannot drift apart.

Right now the CharacterWidths tests have a local shippedFile() that builds the path, and they call CharacterWidths::load on it. The ReportTable tests have their own widths() helper that does the same, and the PrintedReports fixture loads the file inline as a member initializer. That makes three spellings of one fact, "the widths file the program ships with". ReportPageText.h is already the shared test header for reading report pages, and the ReportTable test already includes it. So I'll put an inline helper, shippedWidths(), in the tarmela::test namespace there. That header then needs to include drawing/CharacterWidths.h.

I'm returning a loaded CharacterWidths instead of a path string. Every caller only loads and uses the widths, so a path helper would just bring back the load call at each site. In the CharacterWidths test I drop shippedFile(), include ReportPageText.h, and call shippedWidths() in both tests. The ReportTable and PrintedReports tests get the same switch. The CharacterWidths tests should behave exactly as before, still checking that the shipped widths agree with the report font to within one unit and that lines wrap at the right place. The only change to them is where the data comes from.